The sanitizer-report tests spread one question across six separate tests: does a report count as made inside the uninstrumented libraries alone, or is it a fault of ours? The cases sit far apart. Each test repeats the same call with its own expectation. It is hard to see, in one place, what is set aside and what counts as a fault. Please gather these checks into a single table of reports and expected verdicts, with one comment that states the rule. A failing case should name itself and print the report it was checking.

Right now the file has six tests for madeInsideUninstrumentedLibraries. They cover a race inside Qt alone, which is also set aside when one access is an atomic read under a mutex. They cover a race with an access of ours, including one made through an allocation once the Qt frame is dropped. They cover inline header code belonging to its caller, libraries that are not listed, a stack that could not be restored, and reports of another kind. Each test passes kQtGuiPool, kOurs, or variants of kQtGuiPool built through replaced(), and calls EXPECT_TRUE or EXPECT_FALSE. The rule is correct. It is just spread across test names and short comments, so a reader has to rebuild it from six places.

These are all inputs to one predicate with a yes-or-no answer, so they fit in a table. I will build an array of pairs of report string and expected bool, and loop over it with EXPECT_EQ. Each failure streams the case index and the whole report text. That last part matters: with inline EXPECT_TRUE calls, a failure's line number and expression text point at the case. In a table, a bare index would tell you little. Printing the report shows exactly which variant broke. I will lead with the true cases and then the false ones, so the table reads the same way as the comment above it.

A parameterised gtest suite would be another option, and so would keeping the tests apart with shared helpers. A parameterised suite adds boilerplate and gives the cases unhelpful generated names. Helpers would keep the duplication I am trying to remove. A plain loop is enough here. The sibling ShowBytes tests are moving to the same pattern with CommandsComposedFromSeveralKeys, so this keeps the test files consistent. The one comment has to carry what the test names used to say. Set aside: a race inside Qt alone, also under a lock; Qt's template code compiled into our program and called by Qt; a lost stack beside Qt's own pool thread. A fault: any access of ours, including through an allocation or standard library templates; a library not listed; a lost stack beside any other thread; a report of another kind.

The frame "    #1 <null> <null> (libQt6Gui.so.6+0x533fed)\n" is replaced twice, once by the qobjectdefs_impl.h inline frame and once by the stl_vector.h push_back frame. I will pull it into a local qtFrame so the two replacements plainly target the same spot. The lost-stack report stays a named local because two cases derive from it. One is the pooled thread, which is set aside. The other renames 'Thread (pooled)' to 'PrinterWorker' and must be a fault.

I have to keep every existing case and its expected value exactly. The qtFrame replacement text must also be identical, or replaced() will quietly leave the report unchanged. The allocation case removes a different frame, the one at +0x51ff7d, and it must keep that literal. Other edge cases are the swap of libQt6Gui for libstdc++ and both report-kind substitutions: lock-order-inversion and thread leak. If replaced() does nothing when its pattern is missing, a typo would turn a case into a copy of kQtGuiPool. That would pass silently for true cases and fail for false ones. Printing the report on failure at least makes that visible.

The test has to pin down all eleven verdicts together. That covers four reports set aside and seven faults. The later scan test, AScanTakesTheCompleteReportsAndWhateverElseWasSaid, and the shared fixtures stay as they are. I need std::size and std::pair, which probably already come in through existing includes, but I should check.